The same three-level walk over an object's properties, their values and each value's segments is hand-written in more than one place, including ForgetTargetContent and cmObjectsGlobalName. Each copy can drift from the others. The walk should exist once, with every current caller behaving exactly as it does today.

Today ForgetTargetContent walks object->properties. For each PropertyEntry it walks p->values, and for each ValueHeader it walks v->segments, casting at each level and stepping with cmNext. For every segment flagged kSegGlobalName that has a globalName, it clears globalName->segment. It then calls cmFreeProperties. cmObjectsGlobalName repeats the same nested walk to count global names and return one. I want a single walker in the header next to ValueSegment that calls an action for each segment. I am making it a template over the action rather than taking a function pointer. That lets cmObjectsGlobalName pass a capturing lambda that updates count and name, while ForgetTargetContent passes a capture-free one.

Behaviour must not change. The order stays property, then value, then segment. Objects with no properties, or values with no segments, still do nothing. The unbinding must still finish before cmFreeProperties runs. A test should pin down two things: after forgetting target content, a global name that was bound no longer points at the freed segment, and cmObjectsGlobalName still returns the same count and name as before.